The desktop shell takes its account-menu and refresh actions as callbacks passed into its constructor, so the owner must wire everything at construction. Instead the shell should announce these events like an ordinary Qt widget, so that any owner can listen for them and react.

Today DesktopShell takes two std::function arguments, accountMenu and refresh, and stores them in accountMenu_ and refresh_. The account button's click calls accountMenu_ if it is set. open() calls refresh_ when the key is "overview". refreshCurrent() does the same when the current section is the overview. Every call is guarded by a null check. Owners must build the callbacks before the shell exists, and the constructor signature grows with each new event. I'll replace both callbacks with Qt signals, accountMenuRequested and refreshRequested. The button's clicked connects straight to accountMenuRequested, and the two overview paths emit refreshRequested. The null guards go away, because emitting with no receiver is harmless. This matches what DesktopDashboard is moving to at the same time.

The constructor loses two parameters, so every place that builds a DesktopShell, probably in Home, has to connect to the signals instead. Those sites still need a look. A test should check three things. Clicking accountMenu emits accountMenuRequested once. open("overview") and F5 on the overview each emit refreshRequested. open() with another key emits nothing.